When a run is killed before it records its first change, its journal folder holds only the manifest header, and possibly zero padding where the log was growing. Such a run should show in `--list-runs` as running only while its process is still alive. Once that process is gone, the run should drop out of the list, and `--undo` should skip it and take back the newest run that actually changed something. Today the "running" state comes from the host's lock, which a preview or an undo also holds. An empty killed run can also get in the way of what the user means to undo.

Right now `ListJournal` decides that something is running by probing the host lock from `platform::HostLockPath(target)`. If that lock is busy and the newest run has no end mark, it shows that run as running. Other holders of the host lock make this wrong: a preview or an undo holds it without any run going on. The check also says nothing about whether that particular run's process still lives. A run killed before any change is left as an Interrupted record with no changes. With nothing to tell it apart, it stays listed and probably stands in front of the run the user wants to undo.

My plan is to give each run its own lock, a `live.lock` in its journal folder. `Journal::Begin` takes it and `Close` releases it, and the operating system frees it when a killed process dies. `RunUnderWay(folder)` checks that the file exists and then tries to take the lock, returning true only when the result is Busy. I prefer this to refining the host-lock probe, because only this lock says that this particular run is alive. In the listing, only the front run can be under way, and only when it is Interrupted. I skip any run that is not under way, not Undone and not `run.Undoable()`. NO_RUNS becomes a count of listed lines, since a journal can now be non-empty and still list nothing. Undo must pass over the same empty runs; that logic lives elsewhere and still needs a look.

There are edge cases. Damaged runs are still listed and counted. Undone runs stay visible even though they are no longer undoable. A manifest padded with zero bytes after its five header lines must still read as a header-only run and not as damaged.

The test builds a fake killed run in a folder named `99999999`, next to the newest real run. It copies that run's header and adds 4096 zero bytes. While the test holds `live.lock`, the list should have 11 lines and the first should read running with 0 new and 0 replaced. After the lock is released, the list should match the earlier ten runs. `--undo` should then succeed and restore `a.txt` to "A10", and the first listed run should read undone. A later assertion in the same test has to change from "A11" to "A10", because this undo now leaves the target in that state.